When output is created, the worker thread reads straight from the live application context, meaning the map and the project. If the user changes plans or loads a map again while a run is going, the run can read data that is changing under it, or read a map that has already been released. A run should write exactly what the plans and map were when it started, no matter what is edited or loaded meanwhile. This has to hold under the sanitizer build too.

Today the OutputRunner signature takes a const AppContext&, so RunOutput on the worker thread works on the same context object the GUI keeps editing. Loading a map again replaces context.map, and editing clears or alters context.project.timeTablePlans and tourPlans. The run has no copy of either, so what it writes depends on timing. A released map can even be read after it is freed. RunState also returns a bare int compared against kOutputFinished and kOutputStopRequested, which is loosely typed.

I'll have the runner take an OutputSource, captured when the run starts, instead of the AppContext. The map becomes shared: context.map is now a pointer, so call sites like AddTestTrip and LoadProject dereference it. The source can then keep the map it started with alive while the GUI swaps in a new one, and it takes its own copy of the plans. Locking the context for the length of the run would also avoid the race, but it would freeze the windows during a long run. A snapshot is simpler and matches "what it was when it started". While changing these signatures I'll make the state an OutputState enum class, so RunState returns OutputState::Finished or StopRequested and not an int.

Every runner wrapper needs its parameter changed: kRunOutput, HeldRun in the dialog tests, and the demo tests' SetOutputRunner lambdas. These are plain renames of the type. The new test holds the worker at the first plan line, reloads the demo map, asserts context.map points at a different map, clears both plan lists, then releases the worker. It should check that the documents written still match the original plans. Under the sanitizer build it would also catch any read of the old map.